The stock list is only fast for the last load cost as of now, because the database keeps just each article's latest load line. Looking up the last load cost at any chosen date, or an article's stock for a given year, still means scanning every movement line. Both should be quick lookups. Existing databases need to gain this through the startup upgrades.

Today the upgrade step CreaUltimoCarico calls installLastLoad, which adds a table holding each article's latest load line and keeps it current with triggers. That only answers "last load cost as of now". A stock list at an arbitrary date, or a yearly balance, still has to scan all lines. I want two trigger-maintained tables instead. One holds every load line with its date, so the last cost at any date becomes an indexed lookup. The other holds each article's stock per year, summed in ten-thousandths of a unit so the sums stay exact. So I rename the step to CreaTabelleGiacenze, have it call installStockTables, and keep the same slot in the upgrades array. I update the declaration comment to match: it still runs in one transaction and only touches a database that lacks the tables.

It still runs after the table rebuild, since that rebuild keeps triggers. There are edge cases to cover. A line without a date or an article counts in no year. A line missing its quantity or sign moves nothing. Tests should check three things. Upgrading an old database that already has the previous last-load table ends up with the new tables. The per-year balances match a plain sum over the lines after inserts, updates and deletes. The last cost at a past date matches a full scan. Whether the old table and its triggers should be dropped still needs a look inside installStockTables.